When the app is launched from the command line, the ad client gets no endpoints and none of the user's privacy choices before the first ad loads. The privacy choices include limiting ad tracking, a consent string, and child-directed treatment. Users need to be able to set these for a run with --limit-ad-tracking, --ad-consent STRING and --child-directed. They should also be applied on top of the stored preferences and the environment before any ad is requested.

Today main parses the options and starts the event log. If a location is given, it sets the simulated location. It then installs the stop signals and chooses a host. Nothing gives the ad client its settings, so the first ad may go out without the user's privacy choices. The parser is gaining the three privacy options, stored as limitAdTracking, adConsent and childDirected in CommandLineOptions. main still needs to hand them on.

I'll add a small configureAdClient step. It builds settings from the environment and preferences, lets the command-line options override them, and applies the result. Baking the flags straight into the ad client elsewhere would drop the stored preferences. I call it after the location setup and before StopSignals::install and host selection, so it runs before any host can show an ad. The merge is the part to check. An unset adConsent and false booleans should probably keep the preference values rather than clear them. A test should pin that down, along with the flags winning when they are given.